An exchange run reads the HTTP client settings (connect timeout, POST buffer size, OCSP cache hours) from the registry every time a request needs them. If someone edits those values while a run is in progress, later sites and files in the same exchange get different settings. A run should use one consistent set of settings, the one in place when it began.

Today CurrentHttpClientSettings hands back whatever is installed through SetHttpClientSettings, and when nothing is installed it reads the registry. HttpRequestOptions and PostBufferBytes query it each time they are called, so a long exchange can pick up a new connect timeout partway through. I want a scoped object that reads the three values once when it is constructed. It installs itself as the current settings and puts the previous pointer back when it is destroyed. ExchangeRequest creates one at the start. The other approach would be to read the values once and pass them down through every call, but the installable settings pointer already exists, so reusing it changes far less code.

Nesting matters. An inner snapshot has to copy from the settings already installed, not read the registry again, and when it is destroyed the outer snapshot must be current again. The test writes a connect timeout of 20, takes a snapshot, then writes 40. It checks that HttpRequestOptions still reports 20 seconds, including under an inner snapshot, that the outer snapshot is current again once the inner one ends, and that the registry value of 40 takes effect after both are gone.